When a recording is stopped with the control panel's Stop button, the GPS information panel should go back to its empty speed, latitude and longitude, the same values a freshly built panel shows. Otherwise the panel keeps showing the speed and position of the last frame of a recording that is no longer open, which misleads the user.

The panel-links test plays a recording, checks that the timeline, graph and GPS panels are fed, and seeks. It never checks what happens after Stop. The control panel forwards the map's change bits (moved, speed text) to the information panel as position and speed. Whether a stop reaches the information panel as a reset is the part I have to confirm, and probably fix, in the feed code. I am adding static_asserts so that kMarkerMoved, kMarkerSpeedText, the feed bits and kGpsInfoPosition/kGpsInfoSpeed stay numerically equal. That matters because the hand-off depends on those values lining up.

In the test I take the empty texts from a freshly built CGpsInfoDlg instead of hard-coding strings, so a later change to the placeholder text does not break it. First I assert that the speed differs from empty before stopping, so the check after stopping is meaningful. Then I click Stop through Button(Msg::CommandStop), which needs CKvnBut, and wait up to 5000 ms for the speed to return to empty. After that latitude and longitude must match the empty panel too. Comparing them as std::string gives readable failure output. emptyLatitude is probably already defined earlier in the test, and I still need to check that.